The rectangular grid keeps its own bookkeeping for rows and columns: owning and deleting them, looking lines up by index, finding where a coordinate belongs, re-sorting a line after its coordinate changes while moving its points in every crossing line, and naming ranges of lines. Grids with rays and rings need the same bookkeeping, only with their own sort order, so the logic tends to be copied and can drift apart. I want that handling to live in one place that every grid kind can share. The rectangular grid's visible behaviour must stay exactly as it is now.

Today CBORectangularGrid holds two lists of CBOPointAggregator pointers in m_lines, one per kind, and has private helpers around them. DeleteLines empties a list with qDeleteAll. Line returns null outside the list. FindLineIndex returns -1 when the list is empty, otherwise the first index whose coordinate is not below the value, or the count. SetLineCoordinate sets the coordinate and returns the line's index. LineMoved finds the line, walks left while the previous coordinate is greater and, only if that did not move it, walks right while the next one is smaller. It then moves the line in its list, calls MovePoint on every crossing line, and renames the range. GetPoint, GetRowCoordinate and GetColumnCoordinate each do their own null checks, and the coordinate getters fall back to NoValue.

None of this is specific to rows and columns except the comparison. A ray-and-ring grid needs the same work with a different order, so the right split is a small class, GridLines, that owns both lists and takes the order as a function pointer deciding whether coordinate a stands before b for a given kind. I prefer that to a shared base-class layer on CBOGrid. The single-line grid has only one list, so it would carry machinery it never uses. A plain member that owns its lines also lets the grid's destructor become defaulted. GridLines keeps indexing through operator[], so the places that still touch the raw lists, such as AddLine's size checks, the insertion code, and RemoveLine's removeAt, keep working unchanged.

Inside the rectangular grid, every helper call becomes a call on m_lines. DeleteLines becomes DeleteAll, Line stays Line, FindLineIndex becomes Find, and SetLineCoordinate becomes SetCoordinate. GetPoint goes through Point, and the coordinate getters go through Coordinate, which returns the shared undefined value, so the NoValue include is no longer needed here. NameLines hands Name a callback built from LineName, so the naming text stays in the grid. LineMoved still does nothing unless auto-naming is on and the line is non-null. It lets Resort report the old and new positions, returning early when Resort says the line is not listed. It renames only when the two positions differ and keeps the ShiftToZero and edge handling that follows.

There are edge cases to check. Find has to keep the "not before" test exactly, with empty giving -1 and past the end giving the count, because AddLine depends on that. Resort must keep the rule that it only searches rightward when the leftward search found nothing, and it must still move points in the crossing lines. SetCoordinate is described as moving the line with its points, which is more than the old code did. It probably also triggers signalMoved and so LineMoved, so I need to confirm the line is not moved twice and that renaming still happens. For destruction order, GridLines deletes the lines before the QObject base runs. If the lines are children of the grid, they are already removed from its children by then, so nothing is freed twice. Copy assignment must keep clearing both kinds before CopyRows.

Elsewhere, the header needs m_lines to be a GridLines built with an ascending order for both kinds. The private helpers are removed from the class declaration. The circular grid should probably move onto the same class afterwards, which still needs a look.

Tests should pin down that existing listings of grids stay identical after inserting, removing and moving lines. That covers renamed ranges after a line moves left or right, the index returned by FindRowIndex and FindColumnIndex at, between and beyond existing coordinates, and -1 on an empty grid. They should also cover removing the last line of a kind, which must clear the crossing kind, and GetPoint and the coordinate getters with out-of-range indices.